Ending a quarantine is only sound once every thread that might free into it has gone quiet. That no longer holds: a card's queue ends its session on its own thread, whenever it gets to it, while other threads keep freeing. A thread can pick up the quarantine just before it is torn down and then try to store its block in an object that no longer exists, which can crash the scanner or corrupt the heap. Ending a quarantine should be allowed at any moment. Every concurrent free should then either land in the quarantine before it closes or be freed as usual.

Today `Quarantine` publishes itself through the atomic pointer `g_quarantine`. `quarantined()` loads that pointer, checks that it is non-null and that the thread is not paused, and then calls `keep()` on the object. `keep()` locks the object's own `mutex_` and appends to `blocks_`. The destructor clears the pointer, takes the same mutex, frees every kept block and then the list, and after that the mutex itself goes away with the object. The class comment admits that destruction has to wait until the freeing threads are quiet.

That precondition is what breaks. Nothing orders the pointer load in `quarantined()` against the destructor. A freeing thread can read a valid pointer, lose the CPU while the session-ending thread clears it and destroys the object, and then lock a dead mutex and write into a list that has already been freed. Ends of sessions now happen on a queue's own thread at an arbitrary time, so I can't arrange for the other threads to be quiet.

I see a few options. The destructor could wait for in-flight frees through a reference count or epoch, but that puts an atomic increment and decrement on every free and makes teardown block. The object could be leaked, but then each session leaves a mutex and a list behind. Because only one quarantine exists at a time, the simplest fix is to take the state out of the object. I'll keep one static list holding the mutex, an `open` flag, the block array, the count and the capacity. I'll mark it constinit so that a free happening during static initialisation still finds a usable mutex. `keep()` becomes static and checks `open` under the lock. A thread that races with teardown therefore either appends before the destructor takes the list or sees the quarantine closed and returns false, in which case its caller frees the block as usual. A separate atomic `g_quarantineOpen` lets the common no-quarantine path skip the lock. It is only a hint, because the locked `open` check is the one that counts.

The destructor clears both flags under the lock and swaps out the array and the count with `std::exchange`. It also resets the capacity so the next quarantine grows its list from nothing. It frees the blocks only after releasing the lock. Those frees pass back through the hook, and since the quick flag is already false they never reach the lock. Even if they did, they would not be holding it. `holding()` and `kept()` read the shared list under the same lock. A search covers only what was kept by the time it takes the lock, so I'll state in the comment that blocks released after a search are not searched.

Other code that reads `g_quarantine` has to move to the new flag. The OpenSSL realloc hook decides between a plain realloc and copy-then-free by checking for an active quarantine, so it should test `g_quarantineOpen` instead. Any other user of the old pointer still needs a look.

A test should run several threads that allocate and free in a tight loop while another thread repeatedly creates and destroys a `Quarantine`. It should run under a sanitizer and show no use after free and no crash. It should also check that blocks freed while a quarantine is open are counted by `kept()` and found by `holding()`. Once one quarantine ends and a new one is opened, the new one should start with a count of zero and grow its list again. A free made while no quarantine is open should go straight through.